Every refusal from the LAN API is a JSON body with only `ok: false` and a French `erreur` message. A client program that needs to react differently can only compare message texts. Examples are a wrong PIN versus a locked account, an expired session versus a revoked one, or a used invitation versus an expired one. Those texts are meant for people and may be reworded. Each refusal, including the 409 version conflict, should also carry a stable code that clients can rely on. Status codes and French messages must stay exactly as they are today.

Today every refusal in this file goes through one helper, `refus(int code, const std::string& message)`. It builds the body inline as `{"ok": false, "erreur": message}` and marks the response as not changing state. The one exception is the 409 in `muter`, which writes its own body with `conflit`, `erreur` and `current`. Many distinct refusals share a status. For example, `verifier_session` returns 401 for a missing token, an unknown session, a revoked session, an expired session, inactivity and a missing account. `connecter` returns 401 for both a wrong PIN and a wrong password. A client can only tell these apart by the French string.

The fix is to attach a stable code to each refusal site. I want the codes to be a closed enumeration with a fixed text for each value, not string literals scattered through the file. That way a typo cannot silently create a new code, and the set of codes is written down in one place as part of the protocol. Once a code is published, it is never renamed or reused. The helper becomes `refus(int statut, CodeRefus code, std::string message)`. Its body is a small `Refus` value holding the code and the message, not raw JSON. The JSON shape is then decided in one spot, which should emit `ok`, `code` and `erreur`. Whatever serialises `ReponseApi` bodies needs to handle that value. I still need to check that it does.

Codes are chosen per meaning, not per message text. The same `compte_revoque` code covers the session check, the salt lookup, the join step and the login step, even though their wording and status differ (401 in the session check, 403 elsewhere). Likewise `compte_introuvable` is shared by the session check and the join step. `identifiant_introuvable` is shared by salt lookup (404) and login (401). The status and message at each site stay unchanged. Only the code is added. The throttling refusal gets `trop_de_tentatives`, and its message still embeds the remaining seconds.

The 409 conflict body is built by hand because it carries `conflit: true` and the `current` record, so the helper cannot produce it. I add `"code"` to that object directly, using the enumeration value. That requires the enum to convert to JSON as its text, which the header defining the codes should provide. The idempotent replay response and the success responses are not refusals and get no code.

While touching these lines I also rewrap a few that run past the column limit. These are the inactivity check, the `positions_table` parameter alignment and loop body, and `device_label`. They have no behavioural change.

Tests should pin the exact bodies. The routing table test's expected 401 for a missing token becomes `{"code":"jeton_manquant","erreur":"Jeton de session manquant.","ok":false}`, and key order follows nlohmann's sorted output. A broader test should drive every refusal reachable over the network. It needs accounts in each role, a revoked account, a first-access account, and one that gets throttled. For each refusal it should assert the status, the code and the exact French message together, so neither the text nor the code can drift. The codes header should also check at compile time that its text table lines up with the enumeration order.